The Extras menu entries "Magazinübersicht..." and "Bilder zuordnen..." call into the map-and-scan component without checking that it exists. If that component is absent, choosing either entry fails instead of doing nothing. Both should be safe to click in every case, as "Exportieren..." already is.

In buildMenus the Extras menu wires "Magazinübersicht..." straight to mapAndScan_->OpenMagazineMap() and "Bilder zuordnen..." to mapAndScan_->ImportPictures(). Neither checks whether mapAndScan_ is set. The "Exportieren..." entry right below already guards outputs_ with an if before calling OpenExport. So the component pointers can evidently be null in some setups, and the two map-and-scan lambdas dereference a possibly null pointer.

I'll follow the same pattern: wrap each call in an if (mapAndScan_) check so the action quietly does nothing when the component is missing. I won't disable or hide the menu entries instead, because that would need tracking when mapAndScan_ gets set and would break the symmetry with the export entry. The screenshot/grab tooling exercises OpenMagazineMap and ImportPictures through the extras object, and it is being extended, so those paths should probably keep working unchanged. A test should trigger both actions with mapAndScan_ null and see no crash. With it present, the magazine map should still open and the picture import should still run.